The output-agreement tests check that the table, profile sheet, bill, statistics and estimate (and, for the storm drain, the rest of its outputs) took part in the comparison, but not the HTML, CSV or templates outputs. An export that silently drops out of the comparison therefore goes unnoticed. Each project's test should also require that the HTML, CSV and templates outputs were compared.

Right now the fixture's check, and the storm-drain test, walk a fixed list of output names. For each one they require a comparison count above 0 in the map that expect_outputs_agree returns. The fixture skips "profile sheet" for polish.hlv, small.hlv and golden.hlv. HTML, CSV and templates are missing from both lists, so those exports can fall out of the comparison without any test failing. I extend both lists with those three names and leave the profile-sheet exception as it is. I need to confirm that expect_outputs_agree really reports counts under exactly "HTML", "CSV" and "templates".

Including the templates brings up real differences. In English the statistics window prints bill units in English ("set"), while the template bill variables keep Polish ("kpl"). That goes into known_disagreements rather than being hidden. The drainage page also needs a default box: where none is marked, the scheme draws it at the second drain, so page_of_field uses min(2, drains). The tests should then show each of the three outputs compared at least once for every project, the drain included.